The OAuth sign-in view controller handles too many jobs at once. It parses the callback query, decides whether an address is an "sms:" one, works out which sign-in cookies to clear, and builds and runs the follow bar with its check button. Because all of this is bound to the controller, the address and query rules can't be tested without standing up the page, and the follow bar's layout and state are mixed into the controller's members. I want the controller to shrink to coordinating the page. Callers that use its static parseUrl and isSmsAddress, and its followView accessor, must keep working unchanged.

Right now the controller declares parseUrl, isSmsAddress and signInCookieDomains as its own statics. It holds a private clearSignInCookies and a kFollowBarHeight constant, and it keeps the follow bar as two separate members: an ImageView and a Button for the check box. The implementation file carries an anonymous namespace of helpers: lowercasing, an address splitter into host, path and query, the cookie domains of one platform, and the mobile sign-in host. All of that is pure string logic with no need for a view. It sits there only because the controller was the first thing that needed it.

I'm moving the callback and address rules into their own unit, SHSOauthCallback. The follow bar becomes a small class, SHSOauthFollowBar, that owns its image view and check button. I could simply make the helpers free functions in the same file, but they would still be unreachable from tests and would keep the file's include list bloated. A separate header lets the rules be exercised directly. The controller keeps parseUrl and isSmsAddress as inline forwarders so existing callers and tests need no edits. The comments move with the rules: split at "&", each pair at its first "=", so Base64 values survive, and a pair with no "=" gets an empty value. An address counts only if it is itself an "sms:" one, not one that merely contains it.

Because m_followView becomes the bar object, followView() can no longer return a reference to a stored ImageView. It now returns the shared_ptr by value and is defined out of line, probably fetching the bar's image view and giving back null when no bar has been built. The Button forward declaration and m_addFollowCheckButton go away. addFollow and makeAddFollowView have to reach the check state through the bar. signInCookieDomains and kFollowBarHeight leave the public surface and the private clearSignInCookies goes away, so any outside user of SHSOauthViewController::kFollowBarHeight or signInCookieDomains still needs a look. Cookie clearing before loadSignInPage must still happen for the one platform that needs it, wherever that logic now lives. The CookieStorage, Image, ImageView, Label and Cryptor includes drop out of the controller's file, so those dependencies have to be satisfied by the new units.

Tests should pin down parseUrl on a value containing "=", on a key with no "=", and on an empty query. They should check that isSmsAddress accepts a real "sms:" address and rejects one that only embeds "sms:". They should also check that followView() is null before the bar exists and non-null after, and that toggling the check box through addFollow still changes the follow selection.